The formula editor view and the full document edit view each carry their own copy of the scrolling arithmetic, the scroll constants, and the code that runs format and numbering commands over the selection. The formula view also reaches straight into the editing surface's data members for the caret, display map, pre-edit text and input-method state. The two copies can drift apart, so the same command or scroll can behave differently in the two editors. Both editors should share one implementation of scrolling and of the format and numbering commands. The formula editor's outward behaviour, including its always-empty scroll bars, must stay as it is now.

Right now the formula view keeps its own kScrollBarSize of 17 and kLineStep of 1000, and the edit view controller has the same two constants. The formula view also has private ClientDocSize and ScrollToShow helpers that work out the visible part and move the origin. Its accessors, such as Caret, CaretNode, TypingFont, GetDisplayMap, GetCaretRect, GetImeDocPoint, GetSystemCaret, GetImePoint, GetImeFont and the pre-edit pair, all read fields like m_surface.m_caret and m_surface.m_preedit directly. So the surface cannot protect its own state, and every editor re-derives its scrolling.

I'm moving scrolling onto CEditSurface. The surface gets the scroll-bar size and the line step as its own constants. It gets a scroll-bar mode: shown bars for the document view, and empty bars for the formula editor, where the origin never falls below 0 and bar requests find nothing to scroll. It also takes a viewport value that holds the client in pixels and an optional content extent. In the formula view, kLineStep just forwards CEditSurface::kLineStep, so code that reads it keeps the value it had. kScrollBarSize goes away here. I still need to check whether anything in the formula editor uses it. ClientDocSize and ScrollToShow give way to two small helpers. Viewport builds the viewport from a given client size or from the window's size. FollowScroll repaints when the surface reports that the origin moved. I'd rather hand the surface a viewport than keep thin wrappers that each recompute the client, because then the clamping rules live in one place.

There are edge cases. When the client is empty, the surface's UpdateScrollBars reports false and changes nothing, so FollowScroll must not repaint on that result. A missing extent means "as large as the client", which is probably the right default when the formula has no layout yet. I need to look at where SetScrollBars is called for the formula editor. If it stays in shown mode, it would get negative origins for short content, which the formula view never had.

All the accessors switch to the surface's named getters and setters. Their signatures stay the same, so callers elsewhere should compile unchanged. The edit view controller gets the same treatment, including SetImeOpen and SetCaret.

For formatting, FormatSelectionDirect took a per-node callback. It becomes DirectOverSelection, which returns the shared FormatOverSelection from format_commands.h, and the edit view offers a recorded counterpart. That way the shared format code can run the same command logic on both editors and leave only the recording policy to each one. ChangeNumbering now receives a NUMBERING_RUN instead of a single node. It still applies unrecorded and closes as a structure change, while the edit view's version records into an undo group. RunUnderlineNumberDialog leaves the public interface. Its flow probably moves into shared code together with the size validation message that the implementation file drops. I have to find and update every caller. The implementation file also needs an adapter that presents the view hooks as an IFormatBar, so that an unbound hook counts as an empty box.

Tests should pin down several things. The formula editor's origin is clamped at 0 in both axes, and the bar requests do not move it. Bringing the caret into view moves the origin by enough to leave a scroll bar's width of room, and it triggers a repaint only when the origin actually moved. A line step still moves by 1000 document units. Numbering a run in the formula editor gives one structure-change close without an undo entry. The getters return the same caret, display map, pre-edit and input-method values as before.